In the arcade game, the magnifier scenes (the backgrounds whose image names carry "?slow") show only the scaled picture. The magnifying glass is missing entirely. It does not follow the pointer, it does not change the cursor, and nothing repaints the scaled scene after the display restores its surfaces. The first scene's ambient clouds also stand still instead of drifting. Players should get a working glass that tracks the mouse and resets the cursor when the pointer leaves, and clouds that scroll with the frame clock. Without these, two scenes play noticeably wrong.

Right now QMArcadeGame has no glass at all. OnMouseMove only records mLastPointer. OnMouseLeave returns false, with a comment saying no cursor changes without a glass. ClearSearchTool only resets mToolActive and mSceneScale. Draw paints the scene sprite, the item layer and the hint layer. Animate computes the elapsed frame time and then throws it away with (void)elapsed, so there is nothing in place to drive a scrolling ambient layer. The header and the scene-setup code are getting an mSearchTool owned as a unique_ptr to IQMSearchTool, a TextureRefresher idle task, and a vector of QMAmbientScroll. This file has to hook all of those into drawing, input, teardown and the animation tick.

For drawing, the glass goes after the scene sprite and before the item and hint layers. That keeps the items and hints above the magnified background. On mouse move I move the glass to the point and update its search cursor before storing mLastPointer. On mouse leave I pass TPoint(0, 0), which lies outside the play area, so the cursor goes back to normal, and I return true only when a glass exists. I prefer that to adding a separate "reset cursor" call on the tool interface, because UpdateSearchCursor already decides the cursor from the point it is given.

ClearSearchTool becomes the single teardown path, and the destructor already calls it. It drops the glass when either the glass or the active flag is set. It also removes the refresher from the platform's idle tasks before resetting it. Otherwise the platform would hold a dangling task pointer. TPlatform::Instance() may be null during shutdown, so that case needs a guard. The destructor also clears mAmbientScrolls before the item lists and scene tables go. GotoScene clears the scrolls on each scene change too. In Animate, each scroll receives the elapsed time, which is 16 on the first frame since mLastFrameTime starts at zero.

A test should open the magnifier level, move the pointer and check the glass's position and the pixels it draws. It should check that leaving the window resets the cursor, and that the refresher is registered and then removed when the game closes. On the first scene, it should step frames and check that the cloud scroll offsets advance with the elapsed time.